Windows whose pixels come from a toolkit widget, such as a web view, still keep full surface pixel buffers. So does a page window such a widget fills. Nobody ever sees these pixels, yet they take memory and cause needless repaints. Such windows should keep no surface pixels. When one is no longer covered, it should paint itself again.

Today every Window in this internal header holds a surface, and the Gtk backend puts a widget over a window without telling the window layer. So the window and its ancestors keep drawing into buffers that never show. I want to record two things on Window: that a toolkit widget draws it, and whether it is entirely covered. I also want an internal UpdateCoverage(h) that walks up from h through its parents. The walk has to go upward because covering one child can cover its parent too. A window that becomes covered drops its pixels. One that is uncovered is invalidated and repainted, because what showed through was never kept.

The coverage check stays narrow. Children are clipped to the client area, so only a window with no non-client area can count as covered by a child. It also needs one visible, non-destroying child spanning all of it that is itself covered. Attach and detach in the backend must set the flag. A test should confirm that covered windows hold no pixel bytes and that uncovering causes a repaint.